The input fields' check, which runs before a click or an access key takes the focus away, is handled by one hidden watcher shared by the whole application. Its state, meaning which refused click is still to be swallowed, is global. It is created once and never goes away with a window. Two windows with fields can therefore interfere with each other, and an application or test that builds its windows afresh cannot count on a clean watcher. Each window should have its own watcher, owned by that window and handed to its fields, and it should act only for those fields.

Today every `CampoEntrada` constructor calls `Vigia::garantir()`. That creates, on first use, a single `Vigia` parented to `qApp` and installs it as an application-wide event filter. The watcher does two jobs. On a `Shortcut` event aimed at a control in the same window as the focused field, it runs `validarSaida()` first and eats the key if the check refuses. When a field's `focusOutEvent` refuses, it calls `Vigia::recusarClique()`, and that makes the filter swallow the rest of that click, the press and its release, through the static `s_clique` state machine.

The trouble is that both the pointer and `s_clique` are process-wide statics. A refusal in one window leaves state that another window's mouse events then run into. The watcher is also not tied to any window's life. If the application object goes away and a new one is made, as a test suite might do, the static pointer probably still points at a deleted watcher and is never installed again. Nothing here is owned by the code that uses it.

My plan is to lift the class out of the anonymous namespace into the header as `VigiaCampos`. It becomes an ordinary QObject whose constructor installs itself on the application, and its click state moves into the member `m_clique`. A window creates one watcher with itself as parent, and each field takes a reference to its window's watcher. I keep the filter on the application rather than on the window. Clicks and shortcuts are delivered to child widgets, so a filter on the window object alone would not see them. Qt removes an event filter when its object is destroyed, so the watcher's lifetime simply follows the window's. I considered keeping a singleton and just resetting it, or keying state by window. Both keep a hidden global, and neither gives a test a fresh watcher without special hooks.

With several watchers all on the application, each must act only for its own fields. The shortcut path checks that the focused field's `m_vigia` is this watcher, which is why `CampoEntrada` declares `VigiaCampos` a friend. Every watcher still sees every mouse event. Only the one whose field refused has `m_clique` set, though, so only it swallows. `engolir` keeps its old rules: a new press while the refused click's release is still awaited ends that click, so a release lost behind a modal box doesn't eat the operator's next click. `tiraFoco` stays static because it needs no state. The constructor assumes an application instance exists, which holds for any window. Order at teardown still needs a look. The watcher is a child of the window and is created before the fields, so it is probably deleted before them. The header promises that the watcher outlives its fields, so `~CampoEntrada` and any focus-out during destruction must not touch `m_vigia`.

The constructor's signature changes to take the watcher first, so every place that builds a field must change with it. That includes `frmImportacao`, which gains an `m_vigia` member built in its initializer list and passed into each `new CampoEntrada`, plus any other windows or tests that create fields.

A test should pin down several things. With two windows, a refused click in one must not swallow clicks in the other. An access key in one window must be checked only by that window's watcher. After a refusal whose release never arrives, the next full click must go through. And destroying a window, or making a new application, must leave no watcher behind, so that new fields work normally.